The command-line tests repeat the same boilerplate in almost every map-type test. Each one hand-builds a type folder from the build's art, runs a command, loads temp.png and checks its width and height. The copies have drifted apart. When a test runs two commands in a row, a failure does not say which command broke. The PNG from one run is also left behind for the next. These tests should read as short statements of what each type produces. A failure should name the command line, and no run should be judged on another run's output. Art borrowed from the build must stay untouched when a test writes a settings file.

Today each preset test in this fixture does its own setup. It creates root/data/<type>, links selected parts from BRAMBEX_BUILD_DIR/data/<type> into it one directory at a time, and touches an empty filecheck.dat. MazeTypesUseTheirPresets does this in a loop over rr and supersheeper with just "tile". WalkForWeaponsReadsItsPadsSetting and ShopperMakesItsFixedSizeMapWithTheMarkerPixel each spell it out with their own part lists. The per-part linking matters, and I want it kept and stated once. These tests go on to write settings.dat into the type folder. If the whole type folder were a single symlink into the build, that file would land in the build's data. It would then quietly change every later run that reads from there. So I'll write a fixture helper, installFromBuild(type, parts). It takes an initializer list of part names, and its comment says why it links piece by piece.

The checking half is just as repetitive. Each test calls run(args), asserts code 0, calls loadPng(temp()), asserts the image, and compares sx and sy. I'll fold that into expectMap(args, width, height), which returns the Outcome. MazeTypesUseTheirPresets can still search r.out for "SuperSheeper" in the same expression. Every expectation message carries args, so when a test makes two maps, such as ssrace then roper, or ss then rr, the report names the command that failed.

Inside the helper I'm switching from ASSERT to EXPECT. ASSERT_* macros only return from a void function, and the helper returns an Outcome. Beyond that, a failing first map shouldn't hide the result of the second one in the same test. The cost is that after a failed run, loadPng may give back nothing, so I guard the size comparisons with if (map). EXPECT_TRUE still records the missing image.

The helper also deletes temp() after checking. Right now a second run in the same test reads the same temp.png the first run wrote. If the second run exited 0 without writing a map, the test would load the first run's file. Removing it afterwards means each call is judged only on what its own command wrote. fs::remove on a missing file just returns false, so a failed run is fine there.

I'm not forcing everything through the helpers. SuperSheepRaceAndRoperUseTheirPresets still builds its folders with its own loop and links the ssrace 0.png file by hand. It isn't a plain part-directory list, so only its checking half moves to expectMap. The shopper test writes to --out a.png rather than temp.png and then inspects a marker pixel, so it keeps its own run and checks and only uses installFromBuild. SettingsFileOverridesThePresets uses the cavern folder the fixture already provides, so it only gains expectMap. The expected sizes stay as they are: 800×400, 1920×2880, 2400×696, 1920×696.

The generator test fixtures elsewhere are moving to shared test helpers for linking build art and running a generator. This fixture's needs are different, though. It needs per-part links plus a filecheck.dat, and it checks a produced file rather than a generator object. So fixture-local helpers fit here. What the tests should pin down is unchanged. Each type's preset size must hold, a settings.dat in the type folder must override it, and after the change each check must apply to the map produced by that exact command line.